Every screen that lets the user edit a line of text repeats the same steps. It sets up the buffer and cursor, draws the » « markers, runs its own read-key and idle-work loop, and trims the result. The copies have begun to differ, and so the envelope screen and the form lines do not share the plain editor's behaviour. I want one shared way to run an editing visit: one key at a time, then the idle work, until the visit ends, with each screen adding only its own keys. I also want a single call that edits one line in a box and returns the accepted text, or nothing when the user presses ESC.

Right now edit_field reads one key through read_edit_key and passes it to edit_key. Anything the editor does not own is turned into a result: ESC becomes EDIT_CANCEL, Enter becomes EDIT_ACCEPT, and any other key goes to dispatch_key with HELP_TYPING. run_edit_field loops over edit_field and run_idle_work until the result stops being EDIT_GOING_ON. Form lines have their own copy of that loop around form_line_key, which reads its own key. The envelope screen probably has another copy. The loop is the same each time, and only the handling of each key differs.

My plan is a template run_edit_loop in the header. It takes an on_key callable, reads a key, calls on_key only when a key actually arrived, and always runs the idle work. It stops when on_key returns something other than EDIT_GOING_ON. I am choosing a callable over a table of bindings because form lines already have their own binding tables and exit states, and a lambda lets them keep those. I take the plain key handling out of edit_field into a local plain_key that returns the exit instead of writing to an int. edit_field still exists for callers that poll, and it sets result only when the visit has ended, as it does today. run_edit_field becomes the draw calls followed by run_edit_loop over plain_key.

On top of that I add a BoxEdit struct that holds the box, length, text and cursor. open_box_edit blanks the buffer, loads the initial text and puts the cursor in the first cell of the box. draw_box_markers puts 0xAF and 0xAE one cell outside the box on each side. edit_line_in_box draws the markers when a colour pair is given, runs the plain visit, and returns store_edit_text on accept or nullopt otherwise. Form lines change to use open_box_edit and run_edit_loop. form_line_key now takes the key and maps any line_exit other than LINE_GOING_ON to EDIT_ACCEPT, and the line's own exit still decides what happens next, including undo. One edge case is open_box_edit with an empty initial text. The old form code skipped load_edit_text when the field was empty, so load_edit_text needs to cope with empty input.

Tests should check that ESC returns nullopt and Enter returns the text without trailing blanks. They should check that idle work runs even when no key was read, and that form-line undo still reloads the saved text and loops again.